A generation run holds the full text of every unit in memory before it writes the first file. For a schema with many or large packages this is wasteful. Units should be built and saved one at a time, so only one unit's text is held at once. All files should still be checked before anything is written.

Today GenerateUnits gives the model its Pascal names, checks that unit names are distinct, and then builds every unit text into one GeneratedUnits vector. RunGeneration drops the model and keeps all the texts. It checks each file name and then saves the units, the first as the connection unit and the rest as package units. Peak memory is therefore the sum of all unit texts. I want to split this into three steps. NameUnits does the naming and the distinctness check. UnitFileNames lists the file names in build order, so the pre-write check needs no text. BuildUnits hands each unit to a callback as it is built. The price is that the model must now stay alive until the last unit is saved.

GenerateUnits stays as a thin wrapper that collects every unit, for callers that want them all. RunGeneration keeps its "check everything first" rule by going through UnitFileNames. I set the unit kind inside the callback: the first unit is the connection unit, and every unit after it is a package unit. UnitFileNames and BuildUnits must agree on order and on the IsQualifyingPackage filter. A test should pin down that UnitFileNames equals the file names BuildUnits yields, in the same order. It should also pin down that GenerateUnits still produces the same output, and that the name clash error still comes before any unit is built.